Parsing a message with a very large text body costs far more memory than the message itself. The html and plain bodies are turned into QStrings while parsing, and a plain-only message also gets an escaped HTML copy built eagerly. Saving such a message then makes more copies again. We want the body held once, as UTF-8 bytes, with the HTML form produced only when asked for and streamable in pieces. When a caller hands over its raw buffer, a body that needs no decoding should reuse that buffer instead of a copy.

Today `visit` reads each text part with `g_mime_text_part_get_text`, which gives a freshly allocated UTF-8 char buffer. That is converted into a QString, which costs twice the bytes again. Then `fromStream` builds `htmlBody`. For a message with only plain text it escapes the whole text and wraps it in `<html><body><pre>`. So a plain message of N bytes ends up as the raw bytes, a UTF-16 text body and a UTF-16 escaped copy, all held at once, after the gmime copy has briefly added to them. A save path that needs both forms then copies again.

I want the message to keep `htmlPart` and `textPart` as UTF-8 QByteArrays. `htmlBody()` and `textBody()` become computed accessors. I also add `writeHtmlBody`, which streams the wrapped-and-escaped form a megabyte at a time, so a large plain body is never held twice. The escaping has to match `QString::toHtmlEscaped`: `<`, `>`, `&` and `"`. Escaping byte by byte is fine on UTF-8 because those characters are all ASCII and never appear inside a multibyte sequence. `textBody()` should keep its old contract: null when there is no plain part, and empty rather than null when the part is empty.

For decoding I drop `get_text` and run the part's data wrapper through a filter stream into a buffer sink, adding a charset filter when the charset is not UTF-8 or ASCII. A part that names no charset is taken as it is. That treats undeclared bytes as UTF-8, which looks like a change from `get_text`, so it needs a look. When the transfer encoding is identity (default, 7bit, 8bit, binary) and the bytes are UTF-8 already, the content is literally a slice of `raw`. `windowOf` can tell me where that slice lies, so I record start and length instead of copying. A `found` flag replaces the old isNull test for "first html/plain part wins".

The windows only stay valid while `raw` lives, so `parse` now takes `raw` by value. Callers who move their buffer in let me do one more thing. After the stream is released, if one body window covers at least half of `raw` and `raw.isDetached()`, I move the buffer into the body and trim it in place with truncate and remove. Every other window is copied out first, because trimming destroys the other bytes. I pick the half threshold because below it, keeping the buffer would pin more waste than the copy saves. If the buffer is shared, I just copy. `parseFile` passes no raw, so every body there is decoded into its own bytes.

Other code has to follow. `plainBody` now calls the accessors. The save-as code can stream RTF, text and HTML through `writeHtmlBody`, or through its own piecewise text loop that splits on character boundaries and never between CR and LF. The HTML saver rewrites meta charset declarations to utf-8 on the bytes, which replaces the QRegularExpression pass over a QString. Call sites that read `htmlBody` or `textBody` as fields probably need updating to the accessor calls.

Tests should pin down several things. A plain-only message renders to the same HTML as before, including quotes and ampersands. A latin-1 part comes out as correct UTF-8. A quoted-printable part is decoded. An empty text part gives an empty, non-null textBody, and a missing one gives null. The first html and plain parts win. A moved-in raw buffer whose body dominates yields the exact body bytes. A shared raw buffer stays untouched after parsing.